The benchmark that compares quorvel-probe against the floor program gives unreliable ratios. Each program is measured in its own separate block of runs, so a burst of background load on the machine during one block inflates that program's time and not the others'. The headline ratio of quorvel-probe to floor, which has a target of at most 1.15, then moves from run to run for reasons that have nothing to do with the tool. I want measurements that put any machine noise on every program alike, so the comparison can be trusted.

Right now main computes each figure with its own Median call. Each call runs one command many times in a row before the next command starts. The start-up measurements (nothing, tool -0 over the empty list, floor over the empty list) each get runs * 3 repetitions. The list measurements (floor, floor --fstat, tool -0, tool jsonl, and the recursive walk over settings.dir + "/set") each get runs repetitions. Because of this, all samples of floor come from one stretch of time and all samples of the tool come from another. If the machine gets busier or quieter between those stretches, the ratio tool / floor absorbs that change, and the 1.15 target becomes a coin toss.

I want to interleave the runs instead. I'll list the eight commands in one vector and run them round-robin: each round runs every command once through RunOnce, and I record each time under that command's index. A slow period then hits all eight commands in roughly the same round, and the median per command over the rounds is far less skewed. I considered just raising the run counts, but that still leaves the measurements serialised and does not cure drift between blocks. I also considered randomising the order inside each round. Fixed order is simpler, and each round is short enough that order effects should be small.

I also want a per-round ratio. Index 5 is the tool with list0 and index 3 is floor with list0. In each round I push times[5].back() / times[3].back() into ratios and report the median of those next to tool / floor. Since both times come from the same round, this ratio cancels slow drift best. It does not replace the existing ratio, which stays in the output. The median lambda takes a copy of the vector, sorts it, and returns element size() / 2. For an even count that is the upper middle value, which is fine for this purpose. Copying also keeps times untouched for later use. runs has to be at least 1 or the index is out of range. That is probably already ensured where settings are parsed, but it still needs a check.

The start-up figures now get runs samples rather than runs * 3, so the header text that prints the sample count has to say runs. The file -f measurement stays on its own Median call, with std::max(3, runs / 3) repetitions. It is optional and uses a different input, so I leave it out of the rounds. The later rows, the per-file figures and the fstat ratio read the same named variables as before, so they need no change. I have to make sure the index comments match each variable exactly; swapping 3 and 5 or 1 and 2 would quietly break the output. I also need to check that <algorithm> is included for std::sort and that RunOnce and Command exist in the form I am using.

A test should check that every command gets exactly runs samples and that ratios has runs entries. It should also check that median returns the middle element for odd sizes. Finally, it should confirm that the start-up header prints runs rather than runs * 3.